The frame search over the symbol history is too slow on chips without a floating-point unit, where every division and modulo is a software routine. Reading one window divides its index by the ring size, and often does so several times. The window's tone levels are rebuilt for every tone, carriers included, even though no byte is ever read from the carriers. The heard fraction is divided by 255, and room levels are divided by their unit. A search reads thousands of windows, so these costs add up. I want the search faster, with every level, byte, noise estimate and decision exactly as it is now.

Today `HistoryWindows` keeps the absolute `base` window. Each `at(w)` calls `history.at(base + w)`, and that takes `window % kWindows`. `levelsOf` loops over every tone in `ToneLevels` and calls `history.levelOf` for each one. Each of those calls looks the symbol up again, with another modulo, and decodes `scale` again through `fromShortFloat`. `heardAt` divides by 255 on every call. `RoomWindows::levelsOf` goes through `reading.levelOf`, which by its role divides by `RoomReading::kLevelUnit`. `noiseOf` then asks for a whole `ToneLevels` array per window, although the noise share only reads the bit tones that are off in the byte.

For the ring, I'll have the windows remember where window 0 sits. `SymbolHistory` can give that as `placeOf(base)`, so the modulo happens once per search. `after(place, offset)` then steps forward with a single compare and subtract. This relies on the offset being below `kWindows`, so that `place + offset` wraps at most once. I think a search never spans more than the ring, but I should check the callers' lengths. The struct needs a constructor to turn `base` into `place`, so any aggregate initialisation of `HistoryWindows` elsewhere must be updated.

In `levelsOf` I'll fetch the symbol and decode the scale once, then fill only the `toneOf(bit)` entries for the `SymbolRead::kTones` bit tones and leave the carriers at 0. That is only correct if nothing reads carrier levels out of these arrays. The frame reader is changing with this to sum only `toneOf(tone)` entries, but any other consumer still needs a look. The product stays `scale * kGain[attenuation[tone]]`, the same expression `levelOf` computes, so the values are unchanged bit for bit.

For the noise share I don't want to build an array just to read a few entries of it. A small `LevelsByTone` view holds the symbol reference and the decoded scale, and computes a level only when it is indexed. The view points into the ring, which is fine as long as the history is not written while `noiseOf` runs. `RoomWindows` gets a `levelsByTone` that just returns `levelsOf`, so `noiseOf` stays one template for both kinds of window.

`heardAt` can return 1.0f directly when `heard` is 255. That is exactly 255/255, and most windows are heard whole. For the room levels, multiplying by `1 / kLevelUnit` matches dividing by the unit only if the unit is a power of two. I'll guard that with a compile-time check that halves the unit down to exactly 1. That check also rejects units below 1, which I accept. The frame reader's new fast path also tests `weight == 1` exactly, so returning exactly 1.0f there matters.

Tests should pin down three things. First, `HistoryWindows::at(w)` returns the same symbol as `history.at(base + w)`, including a `base` near the end of the ring so the offset wraps. Second, `levelsOf` and `levelsByTone` agree exactly with `history.levelOf` on every bit tone. Third, `noiseOf` gives the same result before and after on both history and room windows. The single-precision step lookup in the noise share is covered separately by its own quotient-comparison test.